The main window test checks sizes and visibility, but it never checks the status bar's cursor or the fonts on the form and the rich edit. A regression in how these are set up would go unnoticed. The test should pin them down.

WindowTest's ComponentsCaptionsAndVisibility already checks geometry, such as the Panel1 height, the Panel2 width and the StatusBar1 height of 32. It also checks that Timer1 is inactive and that Progress is hidden and parented to StatusBar1. It says nothing about cursor or font. The form setup probably assigns a pointing-hand cursor to StatusBar1 and distinct fonts to the form and to RichEdit1, but I should confirm that in the form code. The values I plan to assert are MS Sans Serif at 16 pixels for the form and Tahoma at 11 pixels for RichEdit1.

I'll add the assertions right after the status bar height check so related layout facts stay together. I'll compare the cursor with shape() against Qt::PointingHandCursor. For fonts I'll use pixelSize() rather than pointSize(), on the likely ground that the setup sizes fonts in pixels. Point size would then read -1, so the assertion has to use pixels.

Font family is a risk. On a system without MS Sans Serif or Tahoma, a Qt font constructed with those names still reports the requested family string. I'm asserting the requested setup, not how the font resolves on the system.